MCanvas has grown into one object that does everything: it holds the layer stack, the paper and document area, drawing, undo and file state, all reached through one flat set of calls. That makes it hard to follow and hard to change. The canvas is being reorganised so that the layer stack and the paper settings each have their own object, reached from the canvas. The layer list control's tests reach layers and the painted area through the old flat calls. They need to follow the new structure and still check exactly the same behaviour.

The layer list control tests currently ask the canvas for everything directly. They wait until canvas->current() is non-null, check canvas->count() after appending layers, paint into canvas->at(i), and toggle a layer's visibility, lock and opacity through at(i). They also move the selection with setCurrentRow() and read currentRow(), and get the document area from canvas->paintedRect(). All of these assume the canvas itself is the layer list and the paper.

The canvas is being split so that the layer stack lives behind layers() and the paper (painted rect, paper type and colour) lives behind paper(). Drawing also moves, behind renderer(). Once those flat members leave MCanvas, this file stops compiling. So every layer query here has to go through canvas->layers(), and the painted rect through canvas->paper().

I could instead leave thin forwarding members on MCanvas, so that callers like this test keep working unchanged. That would defeat the point of the split: the canvas would still present itself as a layer list, and the duplicate surface would drift. The sibling tests for the thumbnail widget, the canvas view rendering and the canvas itself make the same move to the sub-objects. Keeping this file in line with them is more consistent than keeping wrappers for one test. Calls that stay on the canvas stay as they are: makeCurrent(), layerEdits()->appendLayer(), undoStack() and isGlReady(). Layer edits and undo are still canvas-level concerns.

Some details need care so that the conversion is purely mechanical. The readiness wait in makeView combines isGlReady() with a non-null current layer, and only the second half moves. The painting test paints red into row 2 and blue over the whole area in row 1, and locks row 0, with all indices and colours unchanged. The hidden current layer must still report the pink square colour at full opacity. In the click test, the undo count must still grow by exactly two, and undoing must restore the lock, then the visibility, with rows 1 and 2 still visible. The scroll test sets row 4 current before dragging. It then sets row 0 and row 4 again to check that the offset returns to 10 and the square is on screen. That round trip has to go through the layer list's setCurrentRow, because the control presumably follows the current-row signal of whatever now owns it. It still needs a look whether the control itself listens to the canvas or to the layer list.

Beyond this file, the layer list control probably has to change too. It reads the count, the current row and per-layer state, so it has to take those from the layer list, and the squares, offsets and editLayer requests depend on those reads. The other test helpers, like MTestCanvas::paintRect, take a layer pointer and need no change. The thumbnail and rendering tests also move to layers(), paper() and renderer()->draw().

The tests should keep pinning down the same things as before. Three layers appear after two appends, and the square colours and the opacity bar follow lock, visibility and opacity. Clicks on squares change the current row, and clicks on icons change visibility and lock, each of those two as one undo step. Presses beside the strip fall through to the tools. The scroll offset clamps to maximumOffset() and brings the current square back into view. If all of that still holds through the new accessors, the split has kept the control's behaviour intact.